When a PostgreSQL connection fails to open, the reason we give depends on reading the server's message text. If the server speaks another language, a wrong password, an unknown user or a missing database can go unrecognised. We need that reason reported correctly whatever lc_messages the server uses.

Today the only reason for a failed open comes from causaDeApertura, which reads the driver's text. It handles English messages from the drivers, and server messages in English or Spanish. For PostgreSQL, libpq also gives a SQLSTATE when the server refuses the connection, and it can tell when the server asked for a password the client did not have. Neither depends on language. So I am adding causaDeAperturaPostgres, which takes the driver text, the SQLSTATE and a missing-password flag. Codes 28P01 and 28000, or the flag, map to the user-or-password refusal. 3D000 maps to a missing database. Anything else falls back to causaDeApertura, because failures on libpq's own side, such as a bad host name or port, carry no SQLSTATE. Only the text can explain those.

The PostgreSQL connector has to pass these values in, and that still needs a look. Separately, I am moving sesionTerminada inline into the header. That is probably so the connector module, which is now loaded only for PostgreSQL addresses, can use it without depending on the implementation file. Tests should switch the server's lc_messages to another language and check the reason for each case: wrong password, no password, unknown user and missing database.